The tests build beacon payloads with a hard-coded length of 54 bytes, and the beacon helper hard-codes a 75-byte frame. If the beacon's field layout changes length, the tests silently build frames of the wrong size. Payload sizes in tests should follow the real beacon length.

In the CLI test file, the Log helper builds each beacon from a zeroed payload of 54 bytes. The stream test builds the "zz-after.kss" beacon from 54 bytes of 7. Both numbers are really the beacon length minus the 21 bytes before the payload. The shared test header now derives that length from kBeaconLength through FieldTable.h and names it kPayloadLength. So the right fix here is to use that name rather than keep a literal that could drift. I could compute 75 - 21 locally instead, but that would repeat the same fragile arithmetic the header now owns.

The other test files that build payloads change the same way, including the report test's expected hex widths. For this file the behaviour should not change. Beacon already ignores payload bytes past the beacon's end and zero-fills any that are missing, so a mismatched length would not have failed loudly. That is exactly why the literal is worth removing. The existing CLI tests should pass unchanged as the check.